The Checker transition shows faint lines along its cell edges while the cells are still thinner than a pixel. At 30 frames a second, the first and last frames of a one-second Checker should be exactly the outgoing and incoming pictures, at both 640x480 and 1280x720.

The rectangle-mask test builds its checker outline from fractional rectangles. Each cell runs from col * cw and is q * cw wide. A full cell gets an extra 0.5 on its width, and every cell gets an extra 0.5 on its height to paper over seams. When q is tiny, this gives a sliver narrower than a pixel, and antialiasing turns it into a faint line. That is the artifact the Checker transition shows on its first and last frames. The fix is probably for the shipped checker to grow its cells in whole pixels, so this test's outline has to describe the same shape or the mask and its outline clip stop matching.

I will round both the left edge and the grown right edge. I will also round the row edges at row * ch and (row + 1) * ch, and add a cell only when right > left. A cell with q = 0 then adds nothing, just as the old q > 0 check did. Cells whose grown edge rounds onto their left edge are now skipped too, where before they drew a sliver. Neighbouring cells share the same rounded edges, so the 0.5 padding is no longer needed to avoid gaps.

Rounding the edges separately, rather than rounding the width, keeps seams closed when cw or ch is not a whole number. The test should pin down that the mask still matches its outline clip. The transition test in the other file checks that the end frames equal the source pictures exactly, and that both pictures show at the midpoint.